When many input files are superposed, each one keeps its own 64 KiB read buffer and its own open handle for the whole run. With enough inputs, memory grows with the input count and the process can run out of file handles. Memory should stay roughly bounded however many inputs there are, and inputs beyond some number should not need a handle held open between reads. The records read must not change. If a file is replaced or removed under its name mid-run, reading must fail rather than quietly continue with the other file's bytes.

Today `TextFile` holds a fixed `std::array` of `kFileBufferSize` bytes and keeps its handle open from `openForReading` until close. `Superposition::openInput` pushes one such file per input. `progressFraction` asks the open handle for the file's size, and `designatesAnInput` asks it for the file's identity. So every input costs a full buffer and an open handle, and two queries depend on that handle existing. The fixed buffer and the permanent handle are the whole cause.

I'm making the buffer a `std::vector` with a wanted size, `readBufferSize`. `refill` applies that size only once everything buffered has been used, because resizing mid-buffer would drop bytes. For the handle, a file can give it back after opening. Each refill then reopens the file by name, checks its identity against the one saved at open, seeks to `bufferOffset + bufferCount`, reads and closes again. An identity mismatch gives `kFileNotFound`. I prefer this over a pool of handles that get evicted and reopened, because the read position is already kept in the buffer offsets, so reopening needs no extra state. A device or pipe has no size, so it cannot be reopened at an offset and stays held open.

Several other things must change with it. `release` must not close `kNoFile`, and it has to clear the reopen flag. `openForWriting` must allocate its buffer, since the vector now starts empty. In `Superposition`, the size is taken at open time and stored, and the identity that `openForReading` saves in the file is used, because the handle may be gone later. `openInput` also keeps only up to a limit of inputs held open, and shares a 16 MiB total across all buffers, within `kSmallestReadBuffer` and `kFileBufferSize`. The write side probably needs a look too, since its buffer handling shares the same class.

The test should pin down that nothing about the records changes. I'll build a file from many short forms, including CR LF, bare LF, a lone CR after trailing text, exponents, negatives and an empty line, ending in a Ctrl-Z with junk after it. I'll read it at buffer sizes from 1 byte up to 4096, both held open and reopened per read, and compare each result with one plain read. A buffer of one byte splits every CR LF and number across refills. A second test checks that the handle is `kNoFile` once given back and that seeking to 6 and then 3 reads the right records. It also checks that renaming another file over the name gives `kFileNotFound` instead of that file's 8s, and that removing the file fails the same way.